The DXF reader mishandles several malformed files. A BLOCK whose owner handle points at a record that is not a block record, with no block record carrying its name, keeps that bogus owner. Its entities then end up under an object that cannot hold them. A record in a block or in ENTITIES whose class, or whose CLASS entry, says it is not an entity is still treated as a block member. A BLOCK_RECORD that fails to read is lost. Such files should load with sound ownership and a warning, not with corrupt structure.

In `blockBoundary`, a BLOCK's owner is replaced by the block record found by its upper-cased name only when the owner is null, or when a record of that name exists, differs from the owner, and the owner is no block record. When no record has the name and the owner handle names something else, such as a layer or a dictionary, that owner survives. It becomes `container`, so every entity until ENDBLK is held by a non-block, and it can even become `modelSpace_` or `paperSpace_`. I will clear the owner in that case and warn through `warnOwner`, giving the handle, the name and the bad owner, so that the entities read as standing in no block. `soundOwner` then has to handle an entity of BLOCKS with a null container ("loose"). It should send such an entity to its space as if it came from ENTITIES, falling back to `blockRecordNamed` for the spaces when those are not yet known. The TABLES path gets a matching case for a record between tables.

In `readRecord`, `r.entitySection` is driven only by where the record sits. A record whose resolved class is not derived from `AcDbEntity`, or whose CLASS entry says `isEntity` is false when no class resolves, should drop the flag before owner repair. It is then owned as an object and is not pushed into a block. Records in kept sections stay as they are.

When `readByClass` returns null for `AcDbBlockTableRecord`, I check whether `unread_` grew. If it did, the failure was a read failure and not a deliberate skip, and I try a new `rebuiltBlockRecord(r, filer)` before falling back to a proxy. That way the block's entities still have a proper home. Tests should pin down several cases: a BLOCK owned by a layer handle, whose entities should land in model space with the warning; a non-entity custom class inside a block; a BLOCK_RECORD that cannot be read; and a loose entity in TABLES.